The trigger, generator and vertical panels each keep their own private copies of the list-row texts (sweep, source, polarity, waveform, probe and range rows). These texts should come from one shared place so that the panels and any other code reading them cannot drift apart.

Right now the trigger panel fills its sweep, source and polarity list boxes from local arrays in an anonymous namespace. The generator and vertical panels do the same thing with their own arrays, and the vertical panel builds its range rows through RangeLabel. If anything else needs those row texts, for example when reading or writing session data, it needs its own copy, and the copies can drift. The generator even tacks an extra empty row onto waveformB by hand.

My plan is to delete the local arrays and include a shared header, session/list_texts.h, that owns the texts. In the trigger panel that is simply a matter of looping over kSweepRowTexts, kSourceRowTexts and kPolarityRowTexts instead. The order of rows has to match exactly, because the selected index is what gets reported and restored. A test should check that every list box holds the same rows in the same order as before, including waveformB's extra eleventh row, which waveformA does not have.